When a launcher update is downloaded but fails to install at restart, the launcher starts again as the old version. Its next update pass finds the same version on the feed, downloads it again (up to 128 MiB), and the install fails again on the next restart. This repeats indefinitely, wasting bandwidth and restarts. After a failed install, the launcher should stop retrying that exact version and report why. It should try again once the feed offers a newer version or the user starts the launcher themselves. A restart caused by anything else should behave as it does today.

Today restart_to_update tries the waiting update. If the install fails, it logs a warning, resets the waiting update, and falls through to context.restart(), which takes no arguments. The new process starts with no memory of what just happened. download_launcher_update then sees the same version announced, accepts it as available, and downloads it again. The cause is that nothing survives the exec to say which version failed.

An on-disk marker would outlive a user-initiated start. That goes against the wanted behaviour, where starting the launcher again should clear the block. So I carry the version in an environment variable that only the exec'd process sees. restart becomes a function taking an optional failed version. The failure branch keeps the version string before resetting waiting, because waiting owns it, then calls restart with it and returns. The normal path passes nullopt. exec_launcher gains an optional parameter. It builds its environment from environ, drops any existing entry for the variable, appends it only when a version is given, and calls execve instead of execv. That way a stale marker never passes down through an ordinary restart. On the receiving side, a take_failed_update reads the variable and unsets it at once so that games and other children don't inherit it. It must run once at startup, before other threads start, because getenv and unsetenv are not thread-safe. The caller then stores the result in UpdaterContext::failed_update. Wiring that into startup still needs a look.

In download_launcher_update, once the check returns an UpdateRecord whose version equals failed_update, I return PassFailed with a message saying the version failed before the last restart and when it will be tried again. A newer version does not match and proceeds normally. The tests' restart lambda needs the new signature and should record the version it received. Tests should check that a failed install names its version, that a plain restart passes nullopt, and that a pass with failed_update set to the announced version fails without downloading.